Stopping the service blocks until any running backup or playback finishes. On a large tree that can take a very long time. The store work should be told to end early when the service stops, but only at a clean point between two files, so that no store is left half written. Whatever the store manager reports afterwards should show that the run ended early by request. Callers can then tell an interrupted backup, which does not hold every file, apart from a complete one or a failed one.

Today cFileMgr has no way to be interrupted. A backup's BackupFilesTo walks every item in a folder and then recurses into the subfolders. A playback's PlayBackEntries loops over every entry, and RestoreFolderBlocks loops over every file record. The store-work wrapper around it has no choice but to wait for the job to end, and that is why a service stop hangs on a long backup. I want cFileMgr to accept a stop check, a plain std::function<bool()> set through SetStopCheck, which a private StopRequested() asks. Keeping it a callback means the manager doesn't need to know about the service or threads. The wrapper can combine its own ending flag with the service's stopping state.

The check belongs only at file boundaries. For a backup that is the top of the item loop and the top of the subfolder loop. For a playback it is before each entry and before each file record in a folder block. A stop should never land mid-file. In the backup, breaking out of the item loop still lets the code after it run. I expect that to include deleting the stored files whose bytes are already written, but that needs a look. The subfolder loop also checks whether `stopped` is already set, so one stop unwinds the whole recursion without asking the callback again.

The state goes into the counts. PlaybackCounts and BackupCounts both get `stopped`. Playback paths return false, which leaves `completed` false, and I still need to check how OutcomeOf classifies that case. Tests should hold a job partway through, raise the stop, and confirm that `stopped` is true, that the store is still readable, and that a playback ends with only whole files restored.